Maps are now cut into thousands of charts, such as the overview series split by place, so one archive can hold many thousands of entries. Looking up an entry by name must stay correct for every layout a map file can have: a directory past 65 535 entries, an archive comment after the end record, and bytes placed before the archive. The first, middle and last entries must all be found, names must match regardless of case, the content read must belong to the name asked for, and a name that is absent must not be found.

Lookups go through jOpenArchive, jLocateArchiveEntry, jGetCurrentEntryInfo and jArchiveInStream. The existing test covers finding the first entry of a duplicated name in each opened archive, and the others cover files that are not archives and mutated archives. None builds an archive with more than a few entries. Nothing pins down how the index behaves when the directory is large or sits somewhere other than where a plain, comment-free, stub-free file puts it. Before I change how the index is built, I want tests that fail if an entry goes missing or if a name resolves to the wrong bytes.

The index is meant to be taken from the central directory in one piece when the end records say where it lies. That makes the end records decisive, so I want one archive for each way they can mislead. The first has 66 000 stored entries, which goes past the 16-bit count and forces the 64-bit end records. The second is a small archive with a comment appended; I write the comment length into the two bytes before the end of the 22-byte end record. The third puts 1000 bytes before the same small archive, so the offsets the directory records are wrong by that amount and only the library's own walk knows where the entries really are. A reader that trusts the recorded offsets there would probably find nothing, or worse, the wrong entry.

For the large archive I probe "E0", "e32767", "e65535" and "E65999". These are the first entry, the edge of a signed 16-bit index, the first entry past what the 16-bit count can describe, and the very last entry. The uppercase forms check that matching ignores case. The two small cases look up "catalog" and "ROADS". In every case I open a stream, read exactly the expected length and compare the bytes, because finding a name is not enough; the content has to be the content stored under it. I also check that "e66000" is not found, so a lookup that runs past the end does not report success. The Case struct holds name/content pairs, so the file needs utility and vector.

The second need is a directory read a window at a time. A long directory's records cross window boundaries, and a record split across two windows is the classic place to lose or misparse an entry. I build 5000 entries whose names differ in length (a suffix of i % 13 extra characters), so record sizes vary and the boundaries land mid-record at many offsets. The entries alternate between stored and deflated, and each body is different so a mismatch shows.

I walk that archive from the last entry down to the first, so any state left over from locating a later entry cannot make the earlier ones pass. For each entry I check that jGetCurrentEntryInfo reports the body's uncompressedSize, then read it through the stream into a 128-byte buffer. That buffer is enough, because the longest body is eight digits plus at most 49 filler bytes. The test ends by checking that name(kEntries) is not found.

The reader code itself has to change along with these tests. The index builder probably needs to read the directory as one block when the end records locate it, fall back to the library's walk when they do not, and handle records that straddle window edges. That still needs a careful look. The streaming and chart tests for large deflated and stored entries change with it, but they concern reading entry data, not the index.